The array, the string buffer and the byte-room helper each carry their own copy of the capacity growth loop. The array and the string buffer also each carry their own copy of the stream byte read. Copies like these drift apart over time. I want one implementation of each so growth and read behaviour stay identical everywhere, with no change in results.

Today `ArrayBase::reserve`, `StrBuffer::reserve` and the append path of `ensureByteRoom` each apply `growStep` until they reach the wanted count. Each falls back to the wanted count itself once a step no longer increases the capacity. `ArrayBase::read` and `StrBuffer::read` repeat the same read logic. A zero-byte read reports 0 and succeeds. With nothing left, the read reports 0 and fails. Otherwise it copies the smaller of the request and what remains, then advances the position. `StrBuffer` already calls the static `ArrayBase::growStep`, so I put both shared pieces next to it as static members on `ArrayBase`. The read takes raw storage, a size and a position pointer, which keeps `StrBuffer` independent of the array class.

The edge cases to keep are these. On saturation the result is exactly the wanted count. A position past the end counts as nothing left. A null `outCount` stays tolerated. `StrBuffer` passes `length_ * 2` bytes. Tests should check that reserve capacities match the old stepping and that saturation still happens. For reads, they should check a zero-byte read, a partial read at the end, and a read after the end returning false with a count of 0.